Saving the session settings can be interrupted partway, for example by a disk error or a crash in the middle of the save. That can leave the settings file with only part of the new session written. What is wanted is all-or-nothing: either the complete new session is saved, or the previous file is left intact.

IniWrite creates a TIniFile on sessionPath(path) and then writes one value after another. It writes panel count, width, height and so on under common, and finally the recentfiles entries no1 through RecentMax. Nothing groups these writes. If TIniFile flushes as it goes, a failure partway through leaves a file that mixes new and old values, or is truncated. The next IniRead would then restore a half session.

TIniFile probably already offers BeginUpdate and EndUpdate to batch writes into a single commit. That needs checking, along with whether EndUpdate writes to a temporary file and renames it. I'll bracket the whole body with them so every key goes out in one step. This is simpler than collecting values in memory myself. Since the function has a single exit path, EndUpdate runs at the end unless something throws first. I still need to confirm nothing in the middle can return or throw early and skip it. A test should make the final commit fail and check that the old file survives unchanged. A normal save should still round-trip through IniRead.